Reports for files with big symbol tables spend time shifting text around. Each list (exports, imports, symbols) starts with a count line such as "== Symbols (N) ==", but that line is only known after all the rows are written. So it gets slotted in ahead of them, and every row byte is moved to make room. On large binaries that copying is wasted work. When a file reader can tell how many entries a list will have, the count line should go first and the rows should not need to move. The report text must stay byte-for-byte the same, including when a walk fails or the report is cut short.

Today `list_block` runs the walk, writing each row through `write_row` and counting it in `end.rows`. Only at the end does it call `out.insert(start, count_line(title, end.rows))`, so the whole block of rows is moved every time. The count is simply not known before the walk. Yet for ELF, and probably other formats, it can be had cheaply by running over the table with the same filter the walk applies.

My plan is to let `ObjectFile` offer optional counts for the three walks. They default to `std::nullopt`, so readers that cannot count keep the old behaviour. I'll add an overload of `list_block` that takes the expected count. When a count is given, it writes the count line at `start` before the walk. After the walk it only touches the line if `end.rows` differs, which can happen when a walk fails, the report hits its size limit, or a row is refused. For that case it uses a new `ReportText::replace` that puts the right line in place of the old one. The old signature forwards with `std::nullopt`.

I considered two other ways. One reserves a fixed-width placeholder for the number. That would change the output format, which I don't want. The other buffers the rows somewhere else, which only trades one copy for another. Guessing the count up front and correcting it in the rare mismatch keeps the text unchanged and makes the common path move nothing.

The main risk is a count that disagrees with its walk. In `ElfObject` I'll pull the filters out into shared predicates (`listed`, `undefined`, `export_target`) so that `walk_*` and `count_*` cannot drift apart. `exports_block`, `imports_block` and `symbols_block` then pass the reader's count. PE imports take a separate path and stay as they are. The size limit is the subtle part: the count line now sits in the buffer before the rows rather than being added after, so the row budget may behave differently. A test should build the cut-short huge report twice, once from a reader that reports `count_symbols()` and once from one that doesn't, and check that the two outputs are identical.